The header comment for qolFileConfig contradicts itself. It says damaged files have their zero characters dropped, but it also says a file whose text holds a zero character is never read. Readers can't tell what actually happens. The comment should state the real behaviour for files and for bytes passed in directly.

Today the class comment makes two claims that can't both be true. In the paragraph on damaged files, it says invalid bytes are taken line by line as Latin-1 (or replaced in UTF-16 and UTF-32) and that "zero characters are dropped". The next paragraph says a file with a zero character in its text is not read at all and never replaced, and the store starts empty. For files, the second rule wins, so the dropping claim can only hold for input that skips the file checks. That input is bytes handed to FromBytes, which are parsed whatever they hold.

I'll limit the damaged-text paragraph to encoding repair and say why it works per line: a line edited in another code costs only that line. The zero-character note moves to a parenthetical next to the file-refusal rule and is tied to FromBytes. I shouldn't touch the behaviour itself. Alongside this, failure paths that feed the reason for a failed read or write (the empty link target, the link loop, the empty path in qolReplaceFile) get an errno set before returning false, so the cause can be reported. Tests should pin down three things: a file holding a zero byte is left unread and unreplaced, FromBytes with a zero drops it, and one mis-encoded line doesn't spoil its neighbours.